Two tests check that the desktop program opens a file whose name looks like a Qt command-line option, such as "-reverse". Each one carries its own copy of the logic that launches the program offscreen with a private config directory and then polls its recent-file list. The copies have already drifted apart. One shared helper should do this, so the check behaves the same everywhere and stays easy to maintain.

Right now TestMainFrame::qtOptionsAreFileNames and TestSoakHostile::qtOptionsAsFileNames each do the same thing. They build a QProcess whose environment points XDG_CONFIG_HOME at a "config" folder inside the temp dir and sets QT_QPA_PLATFORM to offscreen. They start the binary in that dir with the file name as its one argument. Then they wait up to 15000 ms for CProfile on "config/trelvane/trelvane.ini" to report that "Recent File List"/"File1" equals the full path. The main-frame test waits with QTRY_COMPARE_WITH_TIMEOUT and cleans up with a qScopeGuard. The soak test uses soak::WaitFor and kills the process by hand, and it also checks that Load() succeeded.

I plan to move this into a shared header, desktoprun.h, with a function DesktopOpensFile(program path, dir, file name) that returns a bool. A boolean fits the soak test, which counts successes instead of failing on the first miss. The main-frame test just wraps it in QVERIFY. Inside the helper, the process must always be killed and waited for, even when it fails to start or the wait times out. It should keep the 15000 ms limit and the Load() check, and it cannot depend on QTest macros that return early. After the move, QProcess and QScopeGuard are no longer needed here. The build probably needs updating so both test targets compile and link the helper.